In the hostile-tree test fixture, the file that stands where a folder is expected (classe2/eleve2) is written separately at each destination, so its modification time differs between copies. Every destination should hold the identical file, timestamp included to the nanosecond, so tests comparing destinations see no spurious differences.

CreerArbreHostile builds a source tree with unreadable and read-only folders. Then, for each destination, it writes a regular file at classe2/eleve2 where the source has a folder. Each Ecrire call stamps the file with the current time, so the copies at different destinations end up with slightly different modification times. Any test that compares destinations with each other, or expects a sync to treat these files as the same, probably becomes flaky or fails because of that gap.

I want every destination to hold exactly the same file. I will keep writing the same contents and then set a fixed date with DonnerDate, using 1700000000 seconds and 0 nanoseconds. A constant is better than copying the first file's mtime, because it is deterministic and independent of timing. DonnerDate takes a QString, so I decode the QByteArray path with QFile::decodeName, and I wrap the call in QVERIFY so a failure is reported. The loop body needs braces now. A test should confirm that all destinations report equal mtimes, nanoseconds included.